The colour control panel misbehaves under a Linux window manager. Moving it to top -500 does not take it out of sight, because the manager keeps part of the window on screen. A click on the player's colour button while the panel is open hides the panel and then brings it straight back. Dragging the panel by its background should work the same way as in our other borderless windows. The sliders should look and carry hints like the program's other sliders, and "Reset" should have the modern hot-tracking button look with a pointing-hand cursor.

Today the panel overrides event() and calls FormDeactivate on QEvent::WindowDeactivate. FormDeactivate moves the window to kOutOfSightTop. MoveOutOfSight does the same and then calls lower(). The idea is that a window at top -500 is gone, but a reparenting window manager keeps part of a window on screen whatever top it is asked for. So the panel stays partly visible, and lower() does not help. The only sure way to get it out of sight is to hide() it as well. I keep the move to -500 because ToggleShown and FormDeactivate use y() < 0 as the "out of sight" test.

Once hide() is involved, relying on activation becomes fragile. Hiding the panel deactivates it again, which is why FormDeactivate needs an early return when y() is already negative. Activation changes on this platform are probably not a dependable signal for a frameless, always-on-top tool window anyway. The error window already had the same problem and is moving to TOutsidePress, a helper that fires when the user presses outside the window. I use that helper here too, calling FormDeactivate, and drop the event() override and the QEvent include. I prefer this over tuning the activation handling, because an outside press is exactly the user action that should dismiss the panel.

The colour button needs special care. Pressing it counts as a press outside the panel, so the panel hides. The button's click then arrives at ToggleShown(true), sees the panel out of sight, and shows it again, so the panel can never be closed from its own button. In FormDeactivate I record whether the pointer is over ColorButton at that moment and start a QElapsedTimer. In ToggleShown, a recorded leave younger than a second, long enough for a press and its release, makes the click hide the panel instead of showing it. The flag is cleared on every toggle so it cannot affect a later click. If the timer was never started, the flag is false and short-circuiting means the timer is never read. PointerOnColorButton also checks that the button exists and is visible. ColorButton is a new QPointer on the panel, and the player window still has to assign it; I need to look at where PlayerWindow is set and set ColorButton there too.

For dragging, windowHandle()->startSystemMove() is replaced by MoveOrResizeWithPointer from FunctionMix, which is presumably what the other borderless forms use. FormMouseDown now takes the global press position from mousePressEvent. The QWindow include goes.

For the look, the slider setup in NewSlider (increment 1, soShowFocus | soSmooth, one thumb state, black colour, pointing-hand cursor) moves into UseProgramSliderLook next to TRxSlider. Both NewSlider and AddRow call it, and AddRow's own SetIncrement(1) goes. Each slider gets a hint of its starting value followed by " Normial"; the odd spelling is the text the hint is meant to carry. "Reset" gets bsModern with an active-caption face colour, a light blue highlight and a gray shadow, plus a bold hot-track font and a pointing-hand cursor, instead of being flat in the window colour. kActiveCaption and kGray name the Windows default desktop colours.

A test should pin down what a screen-driven journey cannot easily check. The four hints read "128 Normial", "64 Normial", "0 Normial" and "20 Normial". Every slider has soShowFocus | soSmooth, one thumb state and the pointing-hand cursor. "Reset" uses the hot-track font, which is bold, has the bsModern style and shows the pointing-hand cursor.